Every gauge declares its own private token numbers, and writes failure records as bare numeric triples such as {2, 2, 0}. This scatters magic numbers through the panel sources and makes it easy for gauges to disagree. The engine gauge file, which covers oil temperature, oil pressure and fuel pressure, should use shared, readable token and failure names instead.

Today the engine gauge file carries its own anonymous uint32_t enum. It defines TOKEN_OIL_TEMPERATURE as 147, TOKEN_OIL_PRESSURE as 148 and TOKEN_FUEL_PRESSURE as 425, each with a comment on the raw scaling. Its failure list is the literal {{2, 2, 0}, FAILURE_END}. The other gauges do the same thing with their own local enums and the same kind of triples. Some of them pick different names for a quantity, such as TOKEN_COOLANT_RANKINE or TOKEN_AMPERES.

I'll delete the local enum and rely on the shared token definitions. The names the engine gauge uses probably stay the same there, so its needle sources and tooltips don't need edits. I still need to check that the three names exist in the shared header with the same values, and that the scaling comments I'm dropping end up there. The failure record becomes failure(FAILURE_KEY_ENGINE, FAILURE_ZERO) followed by failure_end(). This assumes key 2 maps to the engine and action 2 maps to zeroing the needle, matching the rpm, oat, manifold and coolant gauges, which also used {2, 2, 0}. A compile-time check that these helpers produce the same records as the old literals would pin that down.